Signing and validating a file pass the file name and both keys to the signing library as C strings. If any of them holds an embedded NUL, the library silently reads a shorter name or key and can act on a different file or with a different key. Both calls should refuse such input up front, return false, and leave a clear last-error message.

Today SignFile and ValidateFile take a std::string_view for each key and a std::string for the file. They copy these into std::string objects and hand the library c_str() pointers through CText. A std::string can hold '\0' bytes, but the library stops at the first one. A name like "a.txt\0x" therefore reaches the library as "a.txt", and a key is cut the same way. I check for NULs before anything reaches the library, using the shared RefuseNul helper with the kOfFileName, kOfPublicKey and kOfPrivateKey labels, so the wording matches the other places that reject NULs. A small RefuseNuls wrapper checks the file name first and then the two keys. An empty key or name has no NUL, so the nullptr path in CText is unaffected.

In SignFile I put the call inside the existing try. The Failure then probably ends up in the signature-record error path already built from kSignatureRecordError. In ValidateFile I use a separate try ahead of the existing one. It catches Failure and sets kInvalidFile, "\r\n" and the reason before any FileExists call, so a cut name is never probed. Tests should cover a NUL in the name, the public key and the private key for both functions. Each case should return false, leave a last error naming the right part, and never reach the library or the truncated file.